Work tables declared by their columns ("CREATE TEMP TABLE x (columns)") still change the schema on every call. They are dropped and made anew each time, so SQLite parses every kept statement that reads them again. The same happens to the begin, commit and rollback around each procedure and to the query that lists temp tables when they are cleaned up: all of them are parsed from text on every run. Tables made by their columns should stay and only be emptied, as "AS select" tables already do. The fixed control statements should be parsed once per connection.

Today classify marks a create as MakeWorkTable only when token 4 is "as". The reuse statement is built by tokenizing the original text again and cutting it at tokens[5].begin, then prefixing "INSERT INTO temp.x". A create by columns stays Plain, so its drop and create really run and the schema changes. The cache already keeps prepared statements of fixed text in fixed_ through the private fixed(). Outside the cache, begin, commit and rollback go through execPlain, and dropTempTables prepares and finalizes its sqlite_temp_master query on each call.

I'll also accept "(" at token 4 and store where the select starts in a new selectAt field during classify. That removes the second tokenize in prepare. When selectAt is 0 the table was made by its columns. The drop has already emptied it, so the reuse statement is a plain "DELETE FROM temp.x", which is harmless and still leaves a statement to hand out. Rather than adding a second cache of fixed statements in the other file, I'll make fixed() public as kept(), rename the map to kept_, and state the contract: reset after use, never finalize. The destructor finalizes them. The control helper falls back to execPlain when kept returns nullptr. dropTempTables needs a null check on cache_ and must reset instead of finalize. Resetting after a failed step keeps the error code that sqliteDiagnostic reads, and busy detection depends on that.

Tests should show that a column-declared work table survives repeated calls with the same columns and no leftover rows. A table of that name made by another statement should still be dropped and made as written. A failing or busy begin or commit should still report busy and roll back.